The log pane keeps only the last few entries, so anything older is gone, and nothing is kept once the program closes. Users need a lasting history of the upload log that they can open from the window menu. If no history exists yet, or no program can show it, the user should be told where the history is kept instead of being left with nothing.

Today the window menu offers only "Start at login" and the about entry, and the log lives only in the pane, which trims itself to a handful of lines. The main dialog will now pass every entry to a history file at HistoryFile::DefaultPath(). The window menu then needs a "Show history" action that opens that file. I don't want to build a viewer inside the app. The file is plain text, so I turn the path into a local-file QUrl and let QDesktopServices::openUrl hand it to the desktop's viewer. The path comes back as a std::string, and I convert it with QFile::decodeName so non-ASCII paths survive. The viewer is a separate program, so nothing should block the window. For that reason I report through AppMessageBox::ShowLater, as OnStartAtLogin already does, rather than through a modal exec.

Two edge cases need a message. In the first, the file does not exist yet because nothing has been written. I check QFileInfo::exists first and say where the history will be kept, since openUrl on a missing file would fail in a confusing way. In the second, openUrl returns false, meaning no handler was found, and I again give the path so the user can open it by hand. Both boxes are Information, not Warning. A test should find the action by its object name, showHistoryAction. It should use a temp home where XDG_STATE_HOME is redirected, so the default path is probably under that directory, and check that a missing file leads to the informational box.